The TTO programmer's rate handling is split. The RW tag test page's 4k, 16k, "ut" and "nor" buttons send the reader's rate command themselves, so the programmer never learns which rate was picked. "ut" and "nor" also leave the tag baud unchanged. The programmer lacks several things the old tool had: a Set&up step, Faster/Slower trim arrows on the page, and a way to take page 15's read-back as the config, either as read or in full. The tag-seen panel also fails to redraw when a different or inverted ID appears.

Right now `TtoProgrammer::StartPolling(period4)` does two jobs. It formats "0117" plus the period byte and sends it to the test's channel and reader. Then it clears the host's tags and memo, resets `hasRate_`, and starts the poller. `Again()` calls it with `kUntrimmedPeriod4`, and `Test(period4)` passes its argument straight through. Separately, `RWTagTestPage::SendRate` repeats the same snprintf and send after `TakeTarget()`. The page's four rate buttons call that helper with 205, 45, 89 and 45. So the programmer has no record of the chosen rate, and the "ut" and "nor" buttons never touch the tag baud.

I want one place in the programmer that sends the rate command, and one entry point that means "the user chose this rate". I'll pull the send into `SendRate(period4)`. On top of it I'll add `SelectRate(period4, optional tagBaud)`, which stores `chosenPeriod4_`, sends the rate, and, when a baud is given, sets the tag baud. That needs a `ReaderConfiguration&` in the constructor, so wherever the programmer is built has to pass one. `StartPolling()` loses its argument and only starts the poll. `Again()` becomes a selection of the untrimmed rate at `kTagBaud128k`, followed by polling. `Test(period4)` only sends the rate and polls, because a test at some trial period should not overwrite the user's choice. I could have given `StartPolling` an extra flag instead. But the page buttons need to select a rate without starting a poll, so a separate method is cleaner. `SetTagBaud` may be refused while another sequence is running. I'll accept that and note it in a comment, since the menu behaves the same way.

On the page, `SendRate` goes away, and with it the `<cstdio>` include. 4k and 16k call `SelectRate` with no baud. "ut" selects `kUntrimmedPeriod4` at 128k, and "nor" selects `kNormalPeriod4` at 256k. "nor" used to send 45 from a literal, so the named constant should carry that value; I still need to check it. The page's old helper called `TakeTarget()` first, and the new buttons go straight to the programmer, so I should also check that the target is already current when they are pressed. The Pgm button, the new up/down arrows (calling `Faster()`/`Slower()`), "ut" and "nor" go into a `ttoControls_` list so `SetTtoControlsShown` can hide them together.

Set&up becomes `Setup()`. It sends the bench format, turns off continuous mode, stops the test, turns RF on, clears the host's tags and reports a change. That needs `TagRwTest` to split `SendBenchFormat()` out of `Learn()`, leaving `Learn` as the bench format plus `ReadAllPages(false)`. `RfOn` also has to move from private to public, and `RfOff` is added next to it. `TakeConfigReadBack(total)` reads page 15's `readBack`. When `total` is false it uses the read-back as the config. When it is true, and the read-back has at least six characters, it keeps the first six, appends "ebffff0001", and stops the test and sends a resume. A read-back shorter than six characters in total mode leaves the config as it was.

`IdSeen` currently reports a match but never tells the panel to redraw. A busy reader repeats the same tag constantly, so calling `Changed()` on every sighting would be wasteful. I'll work out the match first: own ID always counts, and other or inverted IDs count only when the test is idle or on page 0. If the result is `kNone`, I return before updating anything. Otherwise I compare the match kind against `lastMatch_` and the ID against `lastIdSeen_`, update both, and call `Changed()` only if either differed.

Tests should pin down the following. `Test(45)` sends exactly one "ab0001172d" and polls on schedule. "ut" and "nor" set both the rate and the tag baud, while 4k and 16k leave the baud alone. Repeated identical sightings in `IdSeen` produce one change notification, and a new ID or match kind produces another.